The firmware update hands work from its worker thread to the user-interface thread through Qt's queued and blocking queued calls. The thread sanitizer cannot see the locks Qt uses for that handover, so it reports data races. The handover to the UI thread should use synchronisation the sanitizer understands, so its reports can be trusted again.

Right now the worker in Run ends the event loop with QMetaObject::invokeMethod and a queued connection. Other calls from the loader to the UI probably go through queued or blocking queued invocations too. Qt's internal locking is invisible to the thread sanitizer, so every value passed across looks unsynchronised. I want a handover built from a standard mutex instead. Requests go into a deque guarded by m_requestMutex, and an eventfd watched by a QSocketNotifier wakes the UI thread. For calls that need a result, a Call template waits on a condition variable held in shared state. I drain requests one at a time, without holding the lock while a request runs, because a request may open a box whose nested event loop fires the notifier again.

Requests run in order, so by the time loop.quit runs, every earlier progress update has already run. Run can therefore also clear m_progressPending. The destructor must delete the notifier before it closes the fd. A test should run an update under the thread sanitizer, check that no reports appear, and check that posted requests run in FIFO order.